Looking up a construction type from text reports a miss as -1 inside an int32_t. Every caller then has to check for a negative value and cast the result back into a ConstructionType. I want the lookup to give a real, optional construction type. That way a miss cannot be mistaken for a type, and callers no longer need the casts.

Today ConstructionTypeOfText loops an int32_t from 0 to kConstructionTypeCount. For each index it compares the text, ignoring case, against three things: the type's letter, and AddonString(32512, item) and AddonString(32613, item), where item is index + 1. It returns the index on a match and -1 otherwise, including for empty text. The importers then write `named >= 0` and `static_cast<ConstructionType>(type)`. That is fragile now that ConstructionType is a scoped enum. I'll return std::optional<ConstructionType> and use std::nullopt for both the empty-text case and the no-match case.

I keep the integer loop counter, because item still needs value + 1. The enum is made from the counter for ConstructionTypeLetter. The header probably declares the new signature, so this file no longer includes ConstructionType.h itself; that still needs a check. The callers need updating. The text importer's TypeOfLetter, the XML importer's TypeOfPrefix, and their fallbacks should move to value_or(ConstructionType::Construction). A test should pin down that empty and unknown text give nullopt, that letters and names match regardless of case, and that the first type (value 0) is returned as a type, not as a miss.